Saving a layout to the switch through sendAllCommand does not behave like the window's upload. When the switch refuses a port record, the upload stops there: no retry, no mouse record, no list-close, so the switch is left holding an open, half-filled list. A refused mouse record also leaves the list unclosed, and a pulled cable ends the exchange after three requests. The upload should match the window's: retry a refused record, always finish a list it opened, and report success only when the switch took everything.

Today sendAllCommand sends the list-open, then each port record, then the mouse record, then the list-close. It returns false at the first record the switch refuses. The test rows record this. With REFUSE_RECORD=2:1 the switch sees only the list-open and the first and second records. With the mouse record refused, no list-close follows. In the unplugged case only three requests are made. The window's upload works differently. It retries a refused record up to three more times. Once the list is open, it always sends the mouse record and the list-close. The command-line path sends the records the window sends, so it needs to follow the same sequence.

The rule I'm applying is simple. A refused record gets four attempts in all. If a port record still fails, the remaining port records are skipped, but the mouse record and the list-close still go out. With the first record refused four times, the switch gets the first record four times, then the mouse record, then the close, and the second port record is never sent. The list-close announces how many records were accepted, not how many were planned. All three accepted gives "45 03 … 48". Losing the second port gives "45 02 … 47". Losing the first port leaves only the mouse, so "45 01 … 46". A refused mouse record also gives "45 02". I keep this count honest rather than announcing the planned number. The existing "wrong count announced" row already shows that the switch refuses a close whose count doesn't match the count the list-open announced.

Success must mean the switch took everything, and not just that the sequence ran to the end. A record refused once and accepted on a retry is a full success. But some switches accept the close of a list they got only part of. The ACCEPT_SHORT_LIST rows cover this, and those cases still count as failure, because a record was lost on the way. A list-close reply cut off before its status byte is a failure too, even when every record went through. This matches the stricter short-reply checks elsewhere, where a missing status byte no longer reads as zero. I need to confirm that the close path goes through that same status check rather than its own lenient reading.

The unplugged case falls out of the same rule. The list-open and the first record succeed. Then the second record and its three retries, the mouse record and the list-close all meet no switch. That makes eight requests, the last six with the "unplugged" fault. Afterwards heartBeat and getPortStatus still fail and close still succeeds, so the retries must not swallow the unplugged state or reopen anything.

The tests should pin down the exact request sequence for each row, including how many times a record repeats and the count byte in the close. I'll replace the old "second port record refused" row with rows for refused once, refused four times on the second record, and refused four times on the first. I'll extend the mouse-refused row with its close, and add the accepted-short-list rows and the close-without-status row. The unplugged test should check the fault of every request rather than just the count.